The expanded-file cache can hold far more memory than it counts. A compressed file that declares a huge size but ends almost at once still keeps the whole memory reserved for its expansion. The cache counts only the bytes actually produced. Cached files should hold no more than their size, and the cache's accounting should match the memory really held.

Today ExpandedFileCache::get runs the loader, wraps the resulting vector in a shared_ptr, and charges kept_.keep with its size(). Decompression reserves up to expansion_bound for the output, and a scratch-style load can keep that reserve. So a payload that declares 4 GiB and stops after its first token leaves tens of KiB of capacity behind an empty vector, while the cache records zero. I want the loaded vector to give back its reserve before it is wrapped, using the same helper that decompress_lrs and DatDatabase::get_file now call, since the loader may reach get_file_into directly. I also want to charge the cache by capacity(), not size(), so the count reflects what is actually allocated even if a shrink is not honoured.

This needs the decompress header. The cache test's byte budget probably also needs a second look, because keep now seems to add a per-entry cost (kLruEntryCost). A test should load a vector with spare capacity through the cache and check bytes_kept against its capacity after the shrink.